When solvi runs in auto mode for a single port, it still opens and closes every COM port from 1 to kMaxPorts before starting. Several auto runs started together on different ports can then get in each other's way. An auto run should touch only its own port.

Today ProbePorts builds one TWinmap27Port and, for every port from 1 to kMaxPorts, calls Reopen at 9600 with no handshake. It records whether that returned kOk, then closes the port. SolviMain calls it before it checks auto mode, so an auto run on one port briefly opens all the others. That probably collides with sibling runs that hold those ports, which is the situation the sixteen-runs-at-once test sets up.

I'll move the loop into a file-local helper that takes a first and last port, clamped to 1 and kMaxPorts. ProbePorts() keeps the full range, and a new ProbePorts(int only) probes just one port. Both still return a whole PortFlags, so the caller's indexing stays the same and any port not probed reads as false. If the port is out of range, the clamp leaves the loop empty, and the caller's existing range check (port below 1 or above kMaxPorts) still rejects it before any indexing. SolviMain chooses the overload from commandLine.autoMode. In the tests I'm pulling the repeated SimRadio setup into one AddFreshRadio helper. The concurrent-runs test should show that each run on its own port succeeds while the others are being served.